Searching a Shift-JIS corpus does not work properly today. Only UTF-8 text gets character-aware handling. Shift-JIS text is scanned byte by byte as if it were Latin-1, so keywords get byte-folded, hits can begin on a trail byte, and a trail byte such as the backslash in ソ can be taken for a word delimiter. Japanese users need Shift-JIS searches that match whole characters and keep case-insensitivity correct. When the request asks for Japanese words, they also need words read by character, including Japanese punctuation such as 、 as a delimiter. Hit rows should be cut at character boundaries.

The search driver has two configuration paths. When the request's textEncoding is Utf8, configureUtf8 switches the scanner into UTF-8 mode with setUtf8(true). It then runs each keyword and excluded string through TUtf8Pattern::translate inside withKeywordPosition, so syntax errors point at the typed text. Finally it wraps the results with primaryWordPatternUtf8 and secondaryWordPatternUtf8. Every other encoding, Shift-JIS included, goes down the Latin-1 path: setUtf8(false), patterns folded with corvex::fold, and the byte wrappers. Shift-JIS double-byte characters therefore get folded byte-wise, and a trail byte in the letter range can be lowered. On top of that, the scanner starts attempts at any byte.

The scanner side now reads an encoding. It has setTextEncoding and textEncoding(), plus setJapaneseWords, which counts only under ShiftJIS. There is also a TShiftJisPattern::translate that takes a case-insensitivity option and makes the pattern carry its own case-insensitivity, just as the UTF-8 translation does. The Shift-JIS case is structurally the UTF-8 case: translate by characters, let the pattern carry case, and let the scanner fold nothing. So I'll generalise configureUtf8 into one translated-configuration function and not add a third near-duplicate. translated() takes the encoding and dispatches to the UTF-8 or Shift-JIS translator. Shift-JIS gets only the case-insensitive flag, since the Shift-JIS translation takes no accent option, so the ignore-accent arguments have no effect there.

The wrappers are what vary by encoding. UTF-8 keeps the Utf8 wrappers. Shift-JIS with r.japaneseWords uses the Japanese wrappers, whose delimiter class includes double-byte delimiters like 、. Plain Shift-JIS keeps the byte wrappers, because single-byte delimiters are still right there. The scanner's startsCharacter keeps a trail byte from acting as the left delimiter. I'll hold this choice in two small lambdas, so the primary and secondary code stays shared and nothing is computed twice. configure() then sends both Utf8 and ShiftJIS to the shared function and keeps configureSecondaryRange after it. The Latin-1 branch must explicitly set Latin1 and turn Japanese words off. Otherwise a scanner reused after a Shift-JIS search would carry the mode over.

checkPattern still folds for its syntax check when asked. corvex::fold appears to be giving way to foldedText with an explicit encoding, as TSecondarySearch now shows. I'll use foldedText(pattern, TTextEncoding::Latin1) there. Those calls only fold for the byte path, and the translated path already passes fold=false. onHit has to hand fillHitRow the scanner's textEncoding() and not the utf8() boolean, so the row texts can be cut at Shift-JIS character boundaries. fillHitRow's signature probably needs to change to match, and that still needs a check.

Edge cases I'm watching. Case-insensitive Shift-JIS must not be folded twice: once in the pattern, and again by the scanner or TSecondarySearch. folds() and prepare() now exclude Shift-JIS, which matches this. Excluded strings keep their prefix of 1 for the wrapper in error positions. An empty secondary keyword still returns early, so configureSecondaryRange stays in force. The Auto encoding still takes the Latin-1 path.

Tests should pin several things. A Shift-JIS search for a katakana word is not hit at a trail byte. A keyword after ソ does not match as a word because of its 0x5C trail byte. Case-insensitive ASCII keywords still match in Shift-JIS text. With Japanese words on, 、 delimits words. With them off, the byte rule applies. Switching from Shift-JIS back to Latin-1 on the same scanner resets the mode. The differential test of the fast and plain loops now covers Shift-JIS text as well.